Blending with ONE/ZERO changes nothing in the picture, yet today it forces every draw onto the slow generic per-pixel span. Real content that leaves blending on with those factors pays that cost for no visible effect. The specialised spans should serve ONE/ZERO as if blending were off. The raster tests and benchmarks rely on that blend state to draw through the generic span and compare it with the fast paths. They still need a deliberate way to take the generic path, so the equivalence and depth tests keep covering what they cover now.

At present SpanOutputBuild answers false for blending ONE/ZERO, alongside other blend operations and the blend-factor factors. That sends the draw to the generic span, and several tests use this on purpose. EightSampledStagesGiveTheColoursOfOne, DepthCompareFunctionsInTheIntegerDomain and DepthTestAndWriteInEveryDepthFormat in this file all do, and so do the texturing and span-equivalence tests elsewhere. Each sets D3DRS_ALPHABLENDENABLE with D3DBLEND_ONE / D3DBLEND_ZERO and assumes the generic span follows. Once ONE/ZERO is served as no blending, that assumption fails. The "generic" loop iterations would then run the specialised spans twice and test nothing new.

I want SpanOutputBuild to treat ONE/ZERO as no blending, with a separate switch, qfd3d9::RasterForceGenericSpans, that sends all drawing through the generic span. An explicit switch is better than keeping some other blend state that happens to be unsupported, such as a blend-factor mode. The specialised spans may later grow to cover that state, and the tests would break silently again. Dropping the generic passes is no good either, because they are the only check that the fast paths match the reference.

In each test I call RasterForceGenericSpans with the same boolean that enables blending, which is `generic`, `pass == 1` or true. I keep the ONE/ZERO render states so the generic span still runs its blend path. The force is global state. Where a test forces it on, a later iteration or test must turn it off again, as the texturing test does after its generic draw. I should check whether the fixture also resets it. The benchmark's generic comparison needs the same switch. SpanOutputEquivalence gains cases with blending ONE/ZERO, both untextured and trilinear with an alpha test, which pin down that the fast spans draw these exactly as the generic span does. The spanName check for "generic" in the texturing test confirms that the force really takes effect.